The comparison window's convergence plot cannot show the progress measure each method compares against the tolerance. It only offers lg (F − F*) and lg |∇F|. The tolerance line is drawn on those curves, where it means nothing, because no run stops on them.

The plot also has other problems. When one slow method runs for thousands of steps, the fast methods get squeezed into a sliver near step 0. The chart's legend of thirteen method names takes up much of the plot's width. On a 768-pixel-high screen, the map column pushes the window beyond the screen.

All of this should be fixed so the comparison stays readable.

At present, show_curves picks between two quantities from quantity_box. Index 1 is the gradient and anything else is the excess. run() calls plot->set_tolerance(r.tolerance) once, so the dashed tolerance line sits over whichever curves are shown. That misleads the user. Each method stops when its own progress measure reaches the tolerance, not when lg |∇F| or lg (F − F*) does. The main window's dock is getting a measure curve with its own tolerance style, and the comparison window needs the same idea.

I add a third item to quantity_box, "lg меры", and map index 2 to log_quantity::measure. The tolerance then belongs to that choice. Inside show_curves, which already runs whenever the combo changes, I set the plot's tolerance to comparison_->tolerance() when the quantity is the measure, and to 0 otherwise. I then drop the one-time set_tolerance call in run(). Keeping the decision in show_curves means switching quantities updates the line without any extra signal wiring. One thing still needs checking: that 0 really means "no line" to convergence_plot and is not drawn as lg 0. The tooltip should also say what the measure is and that the dashed line is the tolerance.

Squeezed curves are the second problem. The existing all_steps_box only widens the axis to the longest run. That makes the squeeze worse when one first-order method takes thousands of steps. A logarithmic step axis gives both the short and the long runs room. I add a checkbox next to all_steps_box that calls plot->set_log_steps and refreshes, following the same pattern as the existing box. Step 0 cannot sit on a log axis, so the plot side probably has to offset or clip it. That belongs to convergence_plot and needs a look there.

Thirteen legend entries inside the chart eat width the curves need. The window already lists each method's colour under the map, so I call plot->set_legend_shown(false) here. The dock keeps its legend with its three curves.

For low screens, the map column currently goes straight into the bottom splitter, so its minimum height adds to the window's minimum size. I wrap it in a QScrollArea owned by the window, kept in map_scroll_. The scroll area is widget-resizable, has no frame, and has no horizontal bar. The column scrolls vertically instead of forcing the window taller. The scroll area's own size hint would let the splitter shrink the map sideways. To prevent that, I set map_scroll_'s minimum width in run(), after set_map, because the map's size is known only then. The width is the column's minimumSizeHint width plus the vertical scroll bar's width. The existing resize to minimumSizeHint follows right after, so it picks up the new width. The header needs a forward declaration of QScrollArea, plus the new member and checkbox pointer.

Tests should pin down several things:
- the combo has three items, and choosing the third gives measure curves;
- the tolerance line is present only for the measure and absent for the gradient and excess;
- the log checkbox switches the chart's step axis to a QLogValueAxis and back to a QValueAxis;
- the chart's legend is hidden;
- the map sits in a scroll area whose minimum width covers the map column.